The page bridge runs a second script in an isolated world and relays every call and answer through DOM events on `document`. I want the page's own script to talk to the native side directly. The native side must still accept posts only from that window's own script, and hand messages only to a document of the local origin.

Today each top frame gets two scripts. The page-world script fires "fw-ipc-call" CustomEvents on `document`. The bridge script, in `bridge_world`, checks `location.origin` and posts those events to `bridge_handler`. Batches come back as replies or through `window.__fwBridge.deliver(N, TEXT)`, which `bridge_delivery_script` builds for the isolated world and which reaches the page as "fw-ipc-answer" events. That is two scripts to keep in step and an extra event hop each way. I will fold everything into `page_script`.

Once the relay world is gone, frames of other origins can reach the handler too. So each window gets a random token at creation, and a failure there fails the creation. The page script captures the token in its closure and puts it in front of every post. The native side takes a post only if it begins with the token, checking every byte rather than stopping at the first mismatch, and rejects anything shorter than the token.

The header swaps the isolated-world delivery builder for two helpers. One bakes the token into the page script. The other builds a delivery script for the page world that names the expected origin, so a batch is dropped when the top document is no longer local. Batch numbering and the overtaking logic move into the page script unchanged in spirit. Batches still go through in number order, and each new document learns the last batch number from its first post.

Tests should pin down that an unsigned or short post is ignored, that the token appears in the generated script, and that a delivery has no effect under a different origin. The backend comment describing two worlds needs rewriting.